The test code repeats the same helper for reading a whole file's bytes in several places: the GUI test support header and several test files for the CLI, output, settings and platform code. Each test should rely on one shared definition instead, so the behaviour cannot drift apart and the copies stop multiplying.

Today this header, which holds GUI test helpers such as `Child` in `tobrel::testing`, defines an inline `ReadAll(const std::string&)`. It opens the file in binary mode, streams `rdbuf()` into a `stringstream`, and returns "" when the file cannot be read. Other test files carry their own private copies in anonymous namespaces. Some take `std::string` and some take `fs::path`, but the body is the same. I'll move the helper into one shared support header, `support/file_bytes.h`, in `tobrel::testing`. This header will include it rather than define its own. The other files will pull the shared one in with `using testing::ReadAll;`.

Because some callers pass `std::filesystem::path`, the shared version should probably take a path, which a `std::string` converts to implicitly. Once this copy goes, the `<fstream>`/`<sstream>` includes here may be unused, though other code in the file might still need them. That is worth a look. A small test should pin down that `ReadAll` returns the exact bytes of a file, embedded NULs included, and "" for a missing file.